A transfer started through a TransferSink can only be stopped by an interrupt. A caller running the transfer on a worker thread, such as a UI with a Cancel button, has no clean way to ask it to stop from another thread. Such a request should end the transfer between pieces and report it the same way an interrupt does.

Right now a TransferSink holds take, progress and an opaque context, and a transfer ends with kDone, kDeviceFailed, kOutputFailed or kInterrupted. The only outside way to stop it early is an interrupt. A caller can fake a cancel by having take return false, but that reports kOutputFailed, which is wrong, and it ties cancellation to output handling. I'm adding an optional pointer to a std::atomic<bool> on the sink. The loop checks it between pieces and returns kInterrupted when it is set. It is const because the transfer only reads it, and it defaults to null so existing sinks behave as before. I'm not adding another callback because a flag is cheap to poll and safe to set from any thread.

The transfer loop probably needs a load of the flag before each piece, with a null check. Relaxed or acquire ordering should be enough. Tests should cover three cases. With the flag set before the start, the transfer should probably return kInterrupted before take is called. With the flag set mid-transfer from progress or another thread, it should stop at the next piece boundary. With a null pointer, the transfer should finish as kDone.